The registry-wide cipher tests assume every registered class takes a 64-byte vector of random bytes and, when a class reports a block size, that it is a block cipher with a mode. A stream cipher registered with a block size of one, whose vector is its 256-byte state permutation, breaks both assumptions: it cannot take random bytes as its vector and should not be cut into pieces by mode rules. The registry tests should run cleanly over every class, stream ciphers and MAC ciphers included, so that new kinds of cipher stay covered.

Three registry tests build each class with a key and `cryptotest::RandomBytes(rng, 64)` as the vector: the round-trip test, the random-pieces test and the junk `DecryptString` test. That works for block ciphers, where 64 bytes cover any IV. A stream cipher like the new ARC4 class is different. Its `SetVector` throws unless it gets at least 256 bytes, and those bytes replace the state permutation. Random bytes are not a permutation, so a longer random buffer would make no sense either. The right vector for a stream cipher is none at all, so it keeps the state that keying gave it.

I want one small helper that picks the vector by class. It gives 64 random bytes for anything that inherits from `TBlockCipher`, 16 random bytes for a `TCipherMAC` nonce, and an empty vector for everything else. I choose by inheritance and not by `BlockSize()`, because ARC4 reports a block size of 1 and a mode of `cmOFB`. Going by size or mode would treat it as a block cipher. I still need to check that `Make` skips setting the vector when it is handed an empty one. The benchmark change takes the same approach and only calls `SetVectorBuf` for block ciphers.

`PieceUnit` has the same problem. It returns 1 or 4 only when `BlockSize() <= 0`, and otherwise falls into the switch on `Mode()`. ARC4 would land on the `cmOFB` case and get a unit meant for block modes. I am reordering it. MAC ciphers return 4 first. Then any class with a block size of 1 or less, or that is not a `TBlockCipher`, returns 1, because a byte-wise stream cipher can be split at any byte. Only real block ciphers reach the mode switch. Checking the MAC class first, whatever its block size, also keeps the MAC case from depending on what block size it happens to report.

The junk-decrypt test reuses one cipher over 200 rounds of random-length input. For a MAC cipher, a message ending in an incomplete word probably has to be the last data that cipher sees. So for MAC classes I will build a fresh instance each round, with a fixed key of sixteen 1-bytes and a fresh nonce from the helper. Other classes keep one instance for all the rounds. The existing check that output is no longer than input stays as it is.

Edge cases: an empty vector must not reach `SetVector` on the stream class, or it throws. The 0- and 1-byte message lengths in the round-trip test should pass trivially for a stream cipher. If `MinKeySize()` is zero or less, the key length falls back to 16. That suits ARC4, whose `SetUp` refuses only an empty key.

Once this is in, the tests should pin down a few things for every registered class. Encrypting and decrypting data and strings round-trips under the class's own vector convention. Feeding data in random pieces of the class's unit gives the same result as one call. Decrypting arbitrary junk never faults and never grows the output. New stream or MAC classes should then be covered without special-casing by name.